The settings file and named configuration files (.con) hold the password, yet new ones are created readable according to the usual umask. They should be private to the owner. Also, a save killed mid-write leaves partial temporary files in the folder, which should get cleaned up later.

When ReadSettings meets a missing file, EnsureFileExists creates it empty with mode 0666. The atomic writer gives a new file 0666 & ~umask, and it works out the umask by setting it to 0 and back. Neither mode suits a file holding the password. I change the create mode here to 0600. A file that already exists is still left alone, because EnsureFileExists returns early when stat succeeds. In the writer, mkstemp already makes the temporary 0600, so it only has to copy the mode of a file it replaces. That removes the umask round-trip.

For leftovers, I add RemoveStaleSettingsTemporaries on top of the shared RemoveStaleTemporaries. Its predicate accepts names equal to kSettingsFileName, or longer than four characters and ending in ".con", so a bare ".con" is ignored. I don't judge staleness by age. The writer holds an flock from creation until after the rename, so the cleanup skips any temporary it cannot lock. This means close has to move after the rename. The call probably belongs at startup; I still need to check where.

The test should run with umask 0 and expect mode 0600 on the main file, a saved .con and an empty created .con. The cleanup should remove exactly the two real leftovers. It should keep a locked temporary, a non-settings name and a name with an eight-character suffix.